The disk view tests are flaky on loaded machines, such as sanitized runs or many tests at once. In the sort steps, a timed-out wait is silently ignored. In the preview play/stop check, the short sound can finish between the two clicks, so the second click restarts it. Failures should be reported clearly and the clicks should behave the same at any machine speed.

In SearchAndSortByKeysAndHeaderClicks, each step waits with pumpMessagesUntil and a hand-picked 3000 ms limit, then drops the result. A timeout only shows up later as an EXPECT_EQ on the listed names, which says nothing about the wait. I'll wrap the wait in EXPECT_TRUE, drop the explicit limit in favour of the helper's default, and tag the failure with step.what. That way a slow step is named as the one that timed out. The same pattern applies to other tests where waits are now checked.

In ClicksPreviewPlayMarkAndOpenTheMenu, the play/stop pair relies on the sound still playing when the second click lands. The sound card runs at its normal pace, so a slow machine can reach the end first, and the second click plays it again. Slowing the card down only moves the race. Instead I'll hold the card with audio->playFor(0.0) before the first click and call audio->resume() after the second. The cost is that the stop waits its second for the held card, which I'll note in the comment. The test should still show the transport playing with the button state set after the first click, and both cleared after the second.